When a PDF's text layer is edited, such as one from OCR software that embeds a font with no outlines, the embedded program is reused as the replacement font because it maps every character. Nothing is drawn, so the edited text comes out invisible. Only a font that actually draws the text should be reused. Otherwise the closest matching face should stand in, so edits stay visible.

Right now `replacementFontFile` reuses the embedded program when it is sfnt and `coversText` passes. That check loads a `QRawFont` and only asks `supportsCharacter` for each non-space character. A text layer's program, such as OCR Page's, has a cmap entry for every character but empty glyphs, so the check passes. The replacement then renders nothing. Character coverage is the wrong test, because what matters is whether the glyphs have shapes.

I'll rename the check to `showsText`, since it now answers a different question, and give it the program bytes instead of a `QRawFont`. It still rejects an invalid font or an unsupported non-space character. It collects the visible characters, maps them to glyph indexes, and asks a helper in `pdf/FontSubset.h`, `pdf::drawsEveryGlyph`, whether each of those glyphs has outlines. I'm skipping spaces on purpose, because a space glyph legitimately has no outline and counting it would reject every font.

The test fixture needs an option to build the embedded line with outlines dropped via `pdf::subsetFont`. It should set that text with render mode 3 (`3 Tr`, invisible), as a text layer does. The test should pin down that editing that line picks DejaVuSansMono rather than the embedded program.